The registry-file tests keep a small private helper, `Store`, whose only job is to unpack a value's type and data and hand them to the shared test helper `testing_support::SetRegValue`. Every other test calls the shared helper directly, so readers of this file meet two names for the same action and have to check what the wrapper adds. It adds nothing. I want the wrapper gone and the tests to call the shared helper directly, with each test behaving exactly as it does today. This is part of a wider tidy-up of the test code.

Right now `Store(root, path, name, value)` does nothing but forward to `testing_support::SetRegValue(root, path, name, value.type, value.data)`. It lives in the test file's anonymous namespace next to `Sz`, `TakeSubtree` and `Import`. Unlike them, it neither adds meaning nor hides any complexity. The calls build a `Value` inline just to pass it, as in `{REG_DWORD, {1, 0, 0, 0}}`, and the wrapper then takes that `Value` apart again.

I'll bring the shared helper in with `using testing_support::SetRegValue;`, next to the existing `using Kind`, so the calls stay short. Then I'll delete `Store`. I prefer this to keeping `Store` under a clearer name. A second name for the same operation is exactly the problem, and the explicit five-argument form reads just as well at each call site.

Most call sites take a literal `Value`, and those become a plain type plus a braced byte list: `REG_SZ, {'a', 0, 'b'}` or `REG_DWORD, {n, 0, 0, 0}`. That relies on the data parameter of `SetRegValue` accepting a braced initializer. It must already be some byte container, since `value.data` is passed to it today. Still, I should confirm that the braced lists deduce cleanly and don't become ambiguous with any overload.

The loop in `ExportThenImportIntoAnEmptyRegistryGivesTheSameValues` already destructures each entry into `key`, `name` and `value`, so there I pass `value.type` and `value.data` directly. Nothing else in that loop changes.

A few arguments need a check before I trust the conversion. Some names are raw `char16_t` arrays: `lone`, which holds an unpaired high surrogate, and the key suffix `loneKey`, which has an unpaired low surrogate. `Store` took `const std::u16string&`, so these arrays were converted at the call. They now go straight to `SetRegValue`'s name parameter, which probably takes a `std::u16string` too, but that still needs a look so the array isn't treated differently, for example as a span that includes the terminator. The paths are already `std::u16string` or literals, including the 3000-level `deep` path and the concatenation with `loneKey`. The `Software\\rt\\Ω` path passes `u""` as the name, meaning the default value. That doesn't change, because the arguments reach `SetRegValue` exactly as before. The HKLM calls in the version-5 import test go the same way.

Nothing outside this file should need to change, because the shared helper already exists and is used as is. The companion tidy-ups in other test files, which drop braces around single-statement loops and merge the lang-pack refusal cases, are separate. As for tests, no new behaviour needs pinning down: this is a refactor, and the registry tests themselves are the check. The export/import round-trip, the names the format cannot hold, and the program's loss messages all have to keep passing unchanged. That will show the stored values are byte-for-byte what they were.